During a burst of file changes in a watched repository, the main window stalls. Each event makes the whole window lay itself out and repaint more than once, and it forces a full redraw of the folder tree and the file list. That happens hundreds of times a second while the event report waits on the service. The label should change once per event, to its final text. The tree and the list should redraw only what actually changed.

Right now FileEventHandler::handle sets the current-folder label to repo.folder with setCurrentFolderCaption as soon as the repository is known. After the report has been sent, it checks listFolder(). If the list shows another folder, such as a sub-folder, it overwrites the label with setCurrentFolderText. So for such events the label text changes twice, and each change lays out and repaints the window. The handler then calls repaintTreeAndList, which updates both viewports, and in the base context that even falls back to refreshTreeAndList. None of this is needed. showFolderOf has already moved the list to this file, and the tree and list models repaint the rows they change.

My plan is to read listFolder() before the log line and choose between the plain text and the marked caption, so the label is set exactly once. The later repaint goes away, and with it repaintTreeAndList in the context interface, FormWorkContext, TForm1 and the base default. Moving the decision earlier is only safe if listFolder() gives the same answer before and after the report. Nothing in between appears to move the list, but that still needs a look. A test should check that the fake's captionSets is exactly one per event. It should show "*"-marked text when the list shows the repository folder, and plain sub-folder text when it does not.